The guide-box tool reads each box's tab and prompt from fields stored on the input box entry. The rest of the program now asks each box for its place and wording. This tool should do the same, so the tab lists it writes into the guide use the same tab numbers and prompt words as the screens.

This tool includes InputBoxes.h. It uses two fields of inputboxes::Entry: entry.tab, plus one, gives the tab number the user counts in shownTab, and entry.prompt, a Latin-1 string converted with QString::fromLatin1, becomes the HTML-escaped list item in boxList. The other places that list boxes, such as the what-if rows and the tab pages, are moving to boxplaces::tabOf(entry.box) and inputboxes::prompt(entry.box). This tool should follow them rather than keep its own copy of the tab and the prompt text.

I will include BoxPlaces.h and BoxWords.h and derive both values from entry.box. Iteration still goes through inputboxes::all(), and the +1 offset stays in shownTab, so the tab numbering in the markers does not change. A test should check that each tab's list keeps the same prompts, in the same order, and that characters such as & are still escaped.